When charges are set to be stored as positive numbers (creditcardswitch=1), converting several files together gives the wrong signs. Every CSV load flips the signs of all transactions loaded so far. A statement file named first comes out reversed, and when two CSV exports are loaded, the first comes out as written. Only the rows of the CSV file being loaded should be reversed. Rows from earlier files should keep their signs.

Today the reversal for positive charges goes through btChangeAmountSignClick, which walks the whole transaction list and swaps AmountIn and AmountOut on every entry. In the GUI, with one file, that works. In a quiet conversion, though, the list is not cleared between files. A statement file loaded before the CSV gets reversed once, which is wrong. Of two CSV exports, the first gets reversed twice, which puts it back as written. The real cause is the scope of the flip: it covers the list, not the load. The fix I'm going for is to replace that call with ReverseSignsFrom(firstRow), fed the list size from before the load, so only the newly appended rows change. Compensating afterwards by un-flipping older rows would be fragile. I still need to check that every caller of the old method, including the interactive sign button, passes the right start row.

The test doubles that implement the interface have to follow the rename. At the unit level, loading two files without clearing the list must give 4.5/0, 0/1000 twice. End to end, a statement file followed by the same preamble CSV twice must leave the statement amounts unchanged and show 250.00, -0.42, 60.00 for each copy.